The tests for the words tool lean on a separate test-support header for their scrambled input, and the check-and-deal test first runs encode and decode to make its list. A fault in encode or decode then fails tests that are about check and deal. The tests should build the stored form directly from the game's own per-byte scrambling. They should also expect encode's reworded summary, "2 words changed to capitals A to Z". And when a refused or failed -o write wrongly changes the list, the failure should say so briefly instead of dumping the whole file.

Today the test file includes "tests/game/word_test_support.hpp" and uses wordtest::scramble to make the stored form of a list. The first test, EncodeThenDecodeCheckAndDealTheSameSeedTwice, makes its stored list by running the tool: encode on listOf("ABCDEFGHIJK"), then decode to confirm the round trip, then check, then deal with --seed 5 twice. So check and deal only get valid input if encode works first. The decode assertion also sits in a test whose name is about dealing twice.

I want the stored input to come straight from the game's scrambling. So I include "game/word_file.hpp" and write a small local scrambled() helper. It passes every byte except '\n' through game::scrambleByte and leaves the line breaks in place, which matches what encode makes of plain code page 437 text. The cast goes through std::uint8_t, so bytes above 127 such as the \x84 in "k\x84se; x" reach scrambleByte as unsigned values and not as negative chars. I use the game's function and not another copy in a test header, so the test follows whatever the game reads. The test becomes CheckAndDealTheSameSeedTwice and starts from the scrambled list. The encode-to-decode round trip no longer runs there, and I still need to check that decode is covered somewhere else.

In the table of exit statuses and messages, every wordtest::scramble call becomes scrambled(). The plain encode case now expects "2 words changed to capitals A to Z" instead of "wrote 2 words in capitals A to Z", because that is the summary encode prints now. The rest of the table stays as it is: the -o usage error, the "Apfel" check failure, the single usable word for deal, and the line 4, column 6 position.

The -o test writes a large list, listOf of 20000 'A's, against a file holding "old list". If a bug ever let that write go through, EXPECT_EQ would print the whole replaced file in the failure output. I switch to EXPECT_TRUE on the comparison with the short message "the list was changed". The directory count of 4 (in, out, err and the list) stays. I also rewrite the comment above the test. A real full disk needs a small file system to be mounted. A file size limit, with SIGXFSZ ignored, makes write() fail after the first blocks in the same way and needs no privileges, and that is why the test uses it.

On the tool side, SiblingFile::replace now returns a std::error_code built in the generic category instead of a raw errno int. The systemError wrapper goes away, and the read error prints std::strerror(errno) directly. So writeOutput checks !error, and renamed_ is set from whether the rename succeeded. The "it is left as it was" message path there probably needs a second look once it is adjusted, so the test's check on err still matches.

The tests should pin down three things. Check and deal must accept a list scrambled byte by byte with its newlines kept, and the same seed must deal the same puzzle twice. Each bad-use and hostile-input case must give its exit status and its message text. A refused or midway-failed -o write must leave FILE byte-for-byte as "old list", with no partial sibling file left in the directory.